When a one-character converter with a user table or a Latin table takes Russian UTF-8 on the AVX-512 path, it works in two passes. It first squeezes the text into one-byte codes in a buffer, and then it expands those codes through the byte map. That costs an extra trip through memory for every block. The wanted outcome is one pass that squeezes and maps together. It must give exactly the same output and the same count of bytes consumed as the two-pass route, including where a run stops at another character or at a character cut off at the end.

Today the UTF-8 loop in CharMapConverter::convertUtf8 calls text::squeezeCyrillic to fill `codes` and report `taken`. It then hands those codes to expandCodes_->convert when an expanding map exists, or to putWords otherwise. convert already keeps the output and pick tables in zmm registers. So the cost is the intermediate buffer and the two separate loops, not the mapping itself. I want a member on ExpandingByteMap that reads valid UTF-8 directly and does the work of both. It finds the 0xD0/0xD1 lead bytes and the other bytes at or above 0xC0 with masks, squeezes each pair to its code, and runs the same three-step expansion on blocks of up to 63 codes. I move the register loading into a shared always-inline helper so that convert and the new member load the tables the same way. Since the new code uses bzhi and tzcnt, the target attribute and the runtime check also have to require bmi and bmi2.

The block boundary needs care. A block ends at 63 bytes, at the first byte of another kind, or at the end of the input. If the last byte in the block is a lead, its second byte lies beyond, so I pull the end back by one. In the converter, the expandCodes_ case then comes before the squeeze_ case, and putWords remains only as the fallback.

The test should compare the result with plain decoding. It should check that `taken` matches what squeezeCyrillic reports and that the output equals each code's table entry joined in order. The table should have outputs of one, two and three bytes, and the random UTF-8 should have runs ending at every offset within both 32- and 63-byte blocks. The mapped check runs only when makeUncapped returns a map, since that depends on the CPU.